The movie benchmark has no way to see how many frames a played movie actually drew versus how many were decoded too late and skipped. When KELVRA_MOVIE_STATS is set, playback should report, on stderr, drawn and late frame counts for each movie when it stops.

Right now MovieWindow::nextFrame switches on the result of m_qel->step(). On Shown it calls shown(). On Skipped it does nothing. Ended and Failed hand off to movieEnded and movieFailed. So a late frame leaves no trace, and nothing outside the window can tell smooth playback from heavy skipping. I'll keep two long counters on the window, m_drawn and m_late, declared in the header with a comment saying they're for KELVRA_MOVIE_STATS and the benchmark. They get bumped in the Shown and Skipped branches.

Reporting belongs in stopPlaying. The end, failure and foreign-stop paths probably all go through it, and it tears down m_qel, so one hook there covers every way playback stops. The report is gated on the env var so normal runs stay quiet. It is also skipped when both counts are zero, so a movie that never stepped prints nothing.

The counters reset after every report, whether or not anything printed. If stopPlaying runs twice, the second call prints nothing, and the next movie starts from zero. A test should set the variable, play a movie where some frames are skipped, and check the line: movie name from m_session.name(), drawn count, late count.